The CupsPrint preview test for a CUPS server that has gone silent checks the error against a test-side helper instead of the words the user actually reads. A wording change could slip through unnoticed. The test should pin the exact Portuguese message shown when the server does not answer.

Today PreviewPrintButtonDoesNotWaitForAServerGoneSilent compares the caught Error's message() with unanswered(m_queue.queue, relay.server()). That helper builds the expected string from the same inputs, so the assertion only checks that the code matches whatever the helper produces. If both drift together, the test stays green while the user sees different text. I want the assertion to spell out the literal message: "Não foi possível imprimir em \"%1\": o CUPS não respondeu (%2)", filled with the queue name and the relay's server address. That fixes the quoting, the wording and the order of the two arguments.

The other checks stay untouched: the ADD_FAILURE if no exception is thrown, the elapsed-time bound under 60000 ms, and dialogs.waitDone(). I should look at whether unanswered() has other callers. If it doesn't, it can probably go.